The bridge simulator assumes Windows always has a driver for every bridge, whatever VID and PID it carries. On a real PC, a press that writes an identity with no installed driver package (for example USB\VID_10C4&PID_EA61) leaves the bridge with no driver after it resets. Neither library generation can see it, and handles open on it fail until a package for that identity is installed. The simulator should model this. Tests and users can then reproduce the "it vanished after changing the PID" situation, see which identities have no package, and check how the tools recover once one is installed.

Right now `Visible` counts a bridge for a generation when that generation sees it and it is not away after a reset (`awayUntil <= now`). `WithBridge` returns kDeviceNotFound only when the handle's bridge name is empty or the bridge no longer exists. `CP210x_Reset` makes the bridge's pending VID/PID changes take effect. Only when `reenumerationMs > 0` does it mark the bridge away and clear the bridge name from every handle opened on it. Nothing anywhere asks whether a driver serves the identity the bridge now carries, so a bridge reset onto an unserved PID stays fully usable.

The state now records the identities with no driver package in `withoutDriverPackage`, and `HasDriverPackage(bridge.Id())` answers the question. I add that check to `Visible` next to the away check, so enumeration, listing and opening by index all skip such a bridge for both generations. In `WithBridge` I treat a bridge without a package like a missing one and return kDeviceNotFound. That covers any handle that still points at it. It also means SetPid cannot move the bridge back to a served PID, which matches the real device: with no driver, no tool can reach it.

Reset needs more care. I could just let `WithBridge` reject the handles and leave their bridge names in place. But then the handles would start working again once a package is installed, and on real hardware a handle from before re-enumeration never returns. So the reset orphans the handles when the bridge leaves the bus or when it comes back under an identity with no package. I use the new `OrphanHandles` for this instead of repeating the loop, since `Detach` and `SetDriverPackage` share it. The away time is still set only for a positive `reenumerationMs`.

The test should cover the following. After the reset onto the missing PID, the counts drop for both generations, and both the old and new handles return kDeviceNotFound. The PID stays written. After the package is installed, the bridge counts again and can be opened fresh, but the handle from before the reset stays dead. Removing the package from a bridge that is present hides it at once and kills its handles.